In the cross-build book test, the temporary directory is made by hand under a fixed /tmp path. It is removed only when the test reaches its last line, so a failing assertion leaves the directory behind. Several test files each carry their own version of this. The test should clean up after itself on every path and should share the common temporary-folder handling the other blackbox tests use.

Today BookWrittenByThisBuildIsReadBackByIt fills a char array with "/tmp/vesk-crossbook-XXXXXX" and calls mkdtemp on it. It then builds a "reference" subfolder by string concatenation and calls std::filesystem::remove_all(tested_dir) at the very end. When an ASSERT fails, the test returns early and that last call never runs, so the folder is left in /tmp. Other test files had their own WorkDir structs with slightly different layouts: in one the path is a std::filesystem::path, in another a std::string. Those are being dropped in favour of a shared WorkDir that exposes path, file() and write(). Probably the startup and console tests switch to it as well.

I'm using that shared WorkDir here instead of writing another local helper. Its destructor removes the folder, so cleanup also happens on early returns. work.file("reference") replaces the hand-joined path. tested_dir takes work.path and stays a std::string, so I still need to check that path converts to one. The test body itself does not change. No new test is needed, but the test has to keep passing.